AppStore forwards a long list of token and model-directory calls, such as whether the token is known or present and the schema states, through its own interface. This makes the class wide and hard to maintain. The store should expose its owned services directly. The bench tool should keep waiting for the token and for the model's schema as it does now.

This bench program builds an AppStore and waits until store.tokenKnown() is true and store.hasToken() holds. It then selects nightmareai/real-esrgan and polls store.schemaStates() until that slug is ready, and reads its scaleParam. All of those are thin pass-throughs on AppStore to the TokenVault and the ModelDirectory it owns. The store is being narrowed so that it hands out those services through accessors instead of mirroring their methods. Once that happens, these call sites stop compiling.

So I route the calls through the service accessors: tokens().known(), tokens().hasToken() and directory().schemaStates(). The waits stay the same: 10 for the token and 30 for the schema, and the same failure messages. The second bench binary and the loading tests need the same edits, and the tests also need some other way to read the token, since readToken no longer sits on the store. The existing bench run is enough to check this. It should still set the scale and run.